The Q_PROPERTY declarations in the video effects manager header are wrapped by hand at a narrower width than the rest of the codebase. Some sit on one line, others break after the READ getter and push WRITE and NOTIFY onto a second line. Running the project's formatter over the tree reflows these lines differently, so every unrelated edit to the header picks up formatting noise. I want this header laid out exactly as the formatter lays it out, like the other headers being brought in line, with no change to any property's name, type, accessors or signal.

Right now VideoEffectsManager declares at least fifteen properties through Q_PROPERTY. playbackSpeed, greenTimeShift, blueTimeShift and the six per-channel offset properties (redHorizontalOffset through blueVerticalOffset) are split by hand: READ and the getter on the first line, WRITE and NOTIFY on an indented continuation. brightness, saturation, alpha, the channel-enabled flags and redTimeShift already fit on one line. This is a layout that nobody else's tooling reproduces.

The problem is that the manual wrapping doesn't match what the formatter produces at the project's line width. Other headers are getting the same treatment together with this one: ExternalWindowManager, SettingsViewModel, NDIService, ProtocolManager and SettingsManager all have their long Q_PROPERTY lines reflowed, and in some of them include order and a constructor signature change too. If this file stays hand-wrapped, the next person who formats it produces a diff full of whitespace churn in the middle of a real change.

I could protect the block with formatter-off markers and keep the hand layout. Some might say it reads better to have WRITE and NOTIFY lined up under the type. But the other headers accept whatever the formatter emits, including the slightly awkward break right after NOTIFY and the form that breaks after the opening parenthesis. Carving out an exception here would make this header the odd one out and leave the markers to be maintained forever. So I take the formatter's output as it is. Short properties like greenTimeShift collapse onto a single line. Longer ones break either before the signal name or just after the opening parenthesis, depending on which fits.

The main edge case is moc. It reads Q_PROPERTY as a token sequence, and line breaks inside the macro argument are already used in the current file, so the new placement of breaks is no different in kind. What I have to make sure of is that no token moves or changes. Every type (float, int, double, bool), every getter, setter and Changed signal must stay exactly as spelled, because QML bindings and any string-based property lookups depend on those names. The class comment about setters never clamping and the rest of the class body stay untouched.

Nothing else in this file needs to change. The other headers in the same pass carry their own adjustments. The include reordering and the renaming of NDIService's constants from the k-prefixed form belong to those files, and I still need to check that their users are updated.

For testing, the behaviour should be identical, so a clean build with moc regenerating the meta-object is the first check. The property list exposed by VideoEffectsManager's metaObject should have the same names, types and notify signals as before. A QML binding to, say, blueVerticalOffset should still update. The real guard against drift is running the formatter in check mode over the header and getting no changes, ideally wired into CI if it isn't already.